Platewise can only be used through its window: every launch opens the GUI, and a beam file cannot be named on the command line to open at start. I want `platewise COMMAND …` to do its work without a window, and to have a named beam file opened when the window starts. This is for scripted and batch use.

Right now main always builds a QApplication, calls start_platewise, and runs the event loop. It never reads argv beyond handing it to Qt, so nothing on the command line changes what happens. I want main to be a thin dispatcher. If the first argument names a known command, that command runs with the full argc/argv and its exit code is returned. Otherwise the window path takes over. I am keeping the command table and window startup out of main so that main has no Qt dependency. A headless command may not want a QApplication at all, which is probably why the window side moves behind launch_window instead of staying inline.

The fallback covers a few edge cases. With no arguments, or with an argument that is not a command (a beam file path, for instance), the program drops to launch_window. That means launch_window probably has to pick a file out of argv and pass it to start_platewise, which now takes an optional file and opens it through BeamFileActions once the window is shown. If a real file happens to share its name with a command, it gets treated as that command, so the command names should not look like paths. Tests should check three things: a known command runs without creating a window, an unknown first argument falls through to the window, and an empty file leaves the window with nothing opened.